The non-waiting cached read first looks up whether the stored content file exists and hands back only its path, so the file is opened again later. This costs an extra system call on a hot path. It should open the stored file once and pass the open file on.

Today try_read_cached asks the cache for present_content(path), which probably means a lookup on disk. It returns a LocalCopy holding only the path. Later prepare_file_now opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. So the content is found once and then opened again. I want the engine to open the hashed content path straight away, non-blocking so a special file cannot stall a worker, and treat a failed open as "leave it to the blocking read". That covers both a legacy flat name that needs moving and a download. LocalCopy gains a constructor that takes a path plus an Fd, and a take_opened that works only once.

The header then needs a form of prepare_file_now that takes an already open fs_util::Fd. So I declare prepare_opened_now and include fs_util.hpp. It owns the descriptor: either the PreparedFile keeps it through OpenFile, or it is closed when the answer is nullopt or an error. I make prepare_file_now open the file and delegate to it, so the fstat and S_ISREG checks stay in one place.

A test should pin down these cases:
- try_read_cached on stored content returns the hashed path, is not temporary, and gives a readable descriptor exactly once.
- A flat legacy name and a missing file fall through, and a folder comes back as an error.
- After the blocking read moves the flat file, the non-waiting read opens it.
- No cloud requests are made throughout.